Card tracking goes stale. When a power, protocol or transmit call fails, and above all when it answers "no card present", pcscd's idea of the card can differ from the driver's. The tracking request then waits for the wrong event, so insertions and removals are missed, for example a card pulled and put back between two polls. Stopping the card-event wait, which pcscd does routinely, should end only that wait and not tracking as a whole. The wire-level debug log should also show a readable decoding of the traffic, not a raw trace dump.

Today WaitForCardEvent reads the driver's state with IOCTL_SMARTCARD_GET_STATE and holds IOCTL_SMARTCARD_IS_ABSENT if the card is there or IS_PRESENT if it is not. It decides this from the driver alone. It has no record of what pcscd was last told. StopCardEvents goes through StopTracking, which sets `stopping` to true as well as cancelling the held request. That flag is meant for channel teardown, and it probably makes later waits give up. pcscd, though, calls the stop hook on its own, for instance on a disconnect that powers the card down, and then waits again. Only the current wait should end there.

The mismatch comes from failed calls. When Power, SetProtocol or Transmit answers kIccNotPresent, pcscd treats the card as gone. If the card was pulled and reinserted within one poll, the driver never saw it leave, so the held IS_ABSENT request waits for a removal that pcscd no longer expects, while pcscd waits for an insertion. The reverse also happens: a card the driver marks absent by itself is never reported through the poll. Whichever way it goes, the fix has to compare the driver's state with what pcscd last heard.

My plan is to keep that record per channel as an atomic `reported`, with 1 for present, 0 for absent and a negative value for not known yet. Presence stores it whenever it answers present or absent, and a failed call that answers kIccNotPresent stores 0. After any failed power, protocol or transmit call, a resync step runs under `trackingLock`. If a held request exists and is not yet done, it re-reads the driver state. When that state disagrees with a known `reported`, it cancels the held request. The polling thread then returns kSuccess on STATUS_CANCELLED, and pcscd asks IFDHICCPresence again, which corrects `reported`. I prefer this to completing the wait with a synthetic event, because pcscd's own presence query stays the one source of truth. WaitForCardEvent also needs the same check before it holds anything new, because the card may have moved while no request was held. If the states disagree, it returns kSuccess at once so pcscd looks first.

There are some edge cases. A negative `reported` means nothing has been said yet, so no resync is done. A GET_STATE failure in the resync step is ignored, leaving the held request alone rather than guessing. If the held request is already done, there is nothing to cancel. For StopCardEvents, I will pull the cancel-and-wait logic out into a helper, CancelHeld. Both StopTracking and StopCardEvents will call it under the lock, but only StopTracking sets `stopping`. The existing 10000 ms WaitFor limit and its error message carry over into the helper. At wire detail I will also log which event is being waited for and the driver state, because these races are otherwise hard to read in a log.

Other places need changes too. Channel has to gain `reported` with a negative initial value, and that needs checking where Channel is defined. LogWire should stop splitting FormatTrace output by hand and print one line per entry from a new trace decoder, tracedecode::DecodeTrace in its own header, which I still need to write. The simulator's control port is getting a paged "trace dump FROM" command, and that probably wants to share the same decoding.

A test should pin down a few behaviours. First, a transmit failure that answers not-present while the simulated card stays in cancels the held request, the next wait returns without holding, and presence then reports the card present. Second, a card removed and reinserted between waits is caught before anything is held. Third, StopCardEvents followed by a new WaitForCardEvent still tracks, while StopTracking still ends tracking for good.